The template page keeps its own copy of the logic that lists a drawing-list control's drawings, and the same goes for how calculator buttons split and total their cells. This lets the page drift from how macros behave elsewhere. The page's drawing choices should match the shared macro code exactly.

Right now drawingListNames, declared in this header, lists the "*.dwg" files of a subfolder of the library folder. It normalises backslashes and returns false for an empty path, a leading slash, a drive letter, or any ".." part. It also returns false when the mapped folder is missing. Otherwise it matches the extension without regard to case, strips it, sorts the names and fills the array. CDlgMacroTabPage::linkControl calls it for kCtrlDrawingList and then appends text 695. That duplicates work the macro instance code probably already does through getDrawingListNames in core/macro_instances.h.

I will drop the declaration and the header comment's mention of the drawing list. I will also delete the definition along with its filesystem, path_mapping and kv_settings includes, and point linkControl at getDrawingListNames. I am not keeping a thin wrapper here, because a second entry point would invite the drift again.

Whether the shared function rejects ".." and absolute paths, and whether it sorts the same way, still needs a look. A test should pin down that a subfolder climbing out of the library folder, and a missing one, leave the control unlinked. It should also check that the names come out sorted and that text 695 is still appended.

The calculator code gets the same treatment: it moves to splitCalcName and macroCalcTotal.